The uplink port VLAN table of the VELMARON-MSAN-MIB module still has no real class. Any request under msanUplinkPortVlanTable only answers "URL currently not supported" (19). It is the last node still answering that way. Operators need to read and force the VLAN of uplink ports through RESTCONF, like every other node of the module. The table should behave as a real table. It should reject methods it does not serve under its own name, "Uplink Port VLAN". The crawl of the module should reach at least one real entry.</reasoning_effort>

Right now the end-to-end test splits the module's nodes in two. The nodes in kBuilt are checked with a PUT that must return 501/12 "HTTP method not supported" under the class's own name. Every other node goes through notBuilt, a GET that must return 400/19 "URL currently not supported" under the node's name. msanUplinkPortVlanTable is not in kBuilt, so it probably still runs through the HX_MIB_PLACEHOLDER_TABLE macro and hxNode::placeholderResult. Once its entry class exists, the router row can point at the real class. If no other node uses the placeholder macros, they and placeholderResult can go, but that needs a look across the module.

In the test I add {"msanUplinkPortVlanTable", "Uplink Port VLAN"} to kBuilt. I drop notBuilt because nothing should reach that branch any more. I could keep the 19 check as a fallback. I turn it into ADD_FAILURE instead, so a node missing from kBuilt fails loudly rather than passing as a placeholder. The kBuiltBareRefused branch stays first, so bare-refused nodes are still checked as before. The comments in the file header and on expectReaches should say that every node's class answers 12 for PUT.

The crawl's entry points need a usable row. The default node's uplinks probably force no VLAN, so the crawl cannot find an entry to read. I add an entry point that writes msanUplinkPortVlanEntry=ge0%2F1,100 with msanUplinkPortVlanMode 1. The key's slash is escaped and the two key parts are comma-separated, which is something to check in the key parsing. The router also needs the include for the new entry header. The test should pin the 501/12 answer under "Uplink Port VLAN" for the table and the paths below it.